The thread dump (F3) ends with a sound-layer summary. Today that line comes from a weak placeholder that prints made-up zeros and -1 "ago" values, which is misleading. The real sound layer should supply this dump, and builds without sound should print nothing.

The pending-stubs file holds weak definitions for parts not yet written. Its audiohle::LogState writes a level-3 summary through logx::Write. Every voice, stream and callback count in that line is zero, and the mixed, DoWork and callback times are -1.0. The shared header declares the function under a "Sound layer" comment. Now the sound layer probably provides the real dump, so this weak version is dead weight. Worse, anywhere it wins the link, the dump looks real but is invented. I am deleting it instead of keeping it as a fallback. With the placeholder gone, I can also drop the logx include, after checking that nothing else in the file uses it.

The declaration also comes out of the shared header. I still need to confirm that the sound layer's own header declares the function, and that the thread-dump caller includes that header. The harness that defines kernel::Shutdown does not link the sound layer, so it gets an empty, non-weak definition. That keeps F3 linking there without emitting a line. A test should confirm the harness links and that the thread dump prints no bogus audio summary.